When a login is refused and the server's reply echoes the password, the status panel shows the reply with the password replaced by asterisks. That still shows the shape and position of the password. Such a reply should never reach the screen at all. A plain "Login incorrect." should appear in its place.

Today Connect sends PASS through SendCmd with {230} as the accepted code. A refusal becomes an exception that carries the server's text verbatim. The folder form then runs that text through HidePassword before putting it in panel 2, so "Login incorrect: "pw" is wrong" shows as a masked string. The masking happens only at one display point, after the secret has already been put into an exception message. Any other consumer of that message could still show it. I would rather keep the password out of the message from the start. So I send PASS with SendLine, read the reply myself, and on any code other than 230 check whether JoinedText contains the password. If it does, I throw EFtpReplyError with the fixed "Login incorrect.\n" and the real code. If not, the server's text passes unchanged. An empty password never counts as echoed.

With that in place, HidePassword and its declaration, its display-text tests and the call in ErrorPanelText go away. The folder-form test now expects "Error: Login incorrect." The client edge test gains a 530 reply that echoes "pass" and expects the replaced text. The existing non-echoing 530 case keeps the server's own wording.